The node tests check things that other tests already cover. One test checks that a cut is a swap-with-last removal and that restoring in reverse order rebuilds the arrays. Another checks the forced-edge records kept by setUncut and unsetUncut. The chain table tests and the undo property already exercise both behaviours. Each duplicate has to be kept in step whenever the record layout or the removal order changes, so one change breaks several places. The node tests should keep only what nothing else covers, and the file's opening comment should say where the rest is checked.

The node test file has two tests that stand close to their own implementation details. The first builds a six-node graph and records both neighbour indices before each cut. It makes five cuts, checks that node 0 ends with neighbours 1 and 4, and then calls Node::restoreNeighbor in reverse order and checks that the snapshot matches again. The second drives Node::setUncut and Node::unsetUncut on a star. It checks howManyUncuttable, uncuttable1, uncuttable2 and isHub as a formatted string at four points, and it checks isUncuttableEdge for one-sided records. Both assert on exact internal layouts, such as which entry moves into the gap and which partner moves up.

The same behaviour is already exercised at a higher level. Undo must restore arrays exactly, and the undo property should show any slip in swap-with-last removal or in reverse restore as a snapshot mismatch. The chain table probably covers how forced edges are recorded, counted and released as chains form and break. I still need to check that those tests reach the hub case, where the third partner is counted but not recorded and is later released. I also need to check the case where the second partner moves up after the first is released. If either is missing, that case belongs in the chain table rather than back here. Keeping a second layout-level copy here means every change to the record format must be made twice, and the duplicate adds no coverage the other tests lack.

I could rewrite the two tests in a looser form, for example checking only that restore gives the same snapshot. That would still duplicate the undo property. Moving each check to one home is cleaner. The file keeps what only it covers: the random start and probing of findRandomCuttableNeighbor, and the precondition messages. That includes joins while a graph is being built and a list dropped with records still in it.

Other edits follow the same direction. Two of the graph file tests are folded into one table of neighbour-array strings, with an arrays helper replacing their own neighbors helper. The random test keeps its five fixed values and now only advances the state five steps to compare randomState. The reference queue processing in the pruning queue test is written more compactly and drains through drainQueue. The neighbors helper in the node file is still used by the cuttable-neighbour test, so it stays. The includes and using declarations should be checked for anything used only by the removed tests, for example testing::snapshot or std::to_string.

The header comment must say plainly that removal order, its exact restore and the forced-edge records are covered by the chain table and the undo property. That way a reader does not mistake the gap for missing coverage. Before the tests go, I should confirm that the undo property compares full neighbour arrays in order, not only edge sets, because only an ordered comparison pins down swap-with-last and its reverse restore.